In TfrmKW70RT01, pressing Enter in the year-month field (edtYM) runs the search. It decides what counts as Enter with its own check against the Return and Enter keys. Other forms use the shared Enter-key helper instead. This form should recognise Enter in exactly the same way as the rest of the application.

Right now TfrmKW70RT01::eventFilter watches edtYM for KeyPress events. It reads the key code and compares it against Qt::Key_Return and Qt::Key_Enter. On a match it clicks btnSearch and consumes the event. Forms such as TfrmWPPrint already go through vln::isEnterKey, which lives in the platform KeyPreview header, so this hand-written comparison is a second definition of "Enter". If the shared definition ever changes, for example in how it handles modifiers, this form would quietly behave differently from the others. That possible difference is the reason I want it gone.

I only swap the comparison for the helper and include the header. I'm not moving this form onto the KeyPreview object the way TfrmWPPrint was moved. Here a single control is filtered for a single purpose, so a window-wide preview would add more than it gives. I still need to check what isEnterKey accepts beyond the two key codes. A test should press Return and keypad Enter in edtYM and see exactly one search each time. Other keys should still reach the edit.